The conversion host's header comments still say the window converts one BDF file. bdf2kvn and kelvane-preview now read many font kinds, so these comments mislead. They should say the window converts any font without options. A refusal should point to kelvane-preview, or to bdf2kvn with the option the font needs.

This header describes ConversionHost and RefusalText. Its opening comment says the window takes one BDF file and writes the KVN file beside it. The RefusalText comment says a refusal names what would map a font whose character set has no codes of its own. Both predate the wider reader. bdf2kvn now takes PCF, TrueType, OpenType, FONTX2 and more. Some of these need --size, --face or --charset, and this window passes no options at all. So the header should say "one font file in, converted without options". The refusal comment should say the window cannot convert such a font, and should name kelvane-preview or bdf2kvn with the needed option as the way out.

I am only changing comments here. The RefusalText signature and ConversionHost stay as they are. The wording has to match the text RefusalText actually builds, and that still needs a look in its implementation. A test of RefusalText should check that a refusal for a missing size or charset names kelvane-preview or bdf2kvn and the option.